The reduction engine produces display text for the progress window. It formats the best count as a string, builds the note "Obtenida en el ciclo: N", writes cycle labels with a thousands separator ("1.000"), and scales the bar width for one particular window. Presentation belongs to the window. The engine should report plain numbers to its progress interface: the best count, the cycle where it was found, cycles completed, and percentage progress. The tests should check those numbers instead of formatted text.

Today the progress callbacks take strings. `MejorCuenta` receives the count and a note as text, with an empty note meaning "starting count". `RotuloCiclos` receives already formatted labels such as "1.000". The header also carries `kAnchoBarraReduccion` and `kObtenidaEnElCiclo`, which are pure UI details. I plan to change the interface so that `MejorCuenta` takes an int32_t count and a double cycle, with cycle 0 marking the starting count. Cycle labels become `AnalizandoCobertura()` and `Ciclos(double)`, and `Barra` becomes `AvanceReduccion(int)` with a percentage. The engine's internals also move to a ReduccionPasos header, so the test includes that header.

In the support file, `ProgresoAnotado` now records `mejores` as integers and `ciclosMejores` as doubles. It skips the call when cycle is 0, replacing the old empty-note check. It turns cycles into plain decimal strings. With `conAjuste`, `Ejecutar` now goes through the public `ReducirCondicionadas` the way the calculation uses it, rather than `Reductor::Ejecutar`. In the V10K6 test, after four cycles the expectation becomes the best count {105} obtained in cycle {1}. The thousands test becomes `CiclosContadosHastaLaParada`. It still runs to 1000 cycles and expects the last label "1000", because the separator is now the window's job. That formatting, the "Obtenida en el ciclo" note and the bar scaling still need a look on the window side so that their behaviour stays the same.